Tarnwick can't take archives or folders as map packs: dropping them on the window, or starting the program with them, does nothing useful. Users want to import .zip, .7z, .rar or plain folders as packs, and to be told clearly when an import is refused, or when the packs it made can't be installed as they stand.

Today this header declares the reporting helpers for packs: problemText, installReport and removalReport. Each turns an outcome or a problem into the one message the user sees. Nothing describes an import, because there is no import yet. The window is gaining drop handling and hand-over of start paths, and the texts file is gaining the refusal wording: not an archive, damaged, encrypted, multi-volume, entries that would land outside the pack, device names, duplicates, links, size and entry-count limits. So I need a function that maps an ImportOutcome from pack_import.h to that wording. It takes the source as the user gave it, because importRefused names it. It should return an empty string when the packs are ready, matching how removalReport signals "nothing to say".

Several sources can be dropped at once. I'd rather not show one box per source, so I'm also adding joinedParagraphs. It joins messages with a blank line and skips the empty ones, which lets every import's report go into a single box. Tests should pin down a few things. Empty messages vanish from the join and leave no stray blank lines. A clean outcome gives an empty report. A refusal that has a named entry adds the entry line, and one without an entry leaves it out.